Our reference-counted storage has no way to hand out a block that starts out all zeros. Today a caller has to resize and then fill the block. That costs time, and it touches every page, so even a block that is mostly never written takes its full memory. We want a zero-filled block from both the plain and the parted storage, and from volumes. A large block that is left unwritten should then cost neither time nor memory.

Right now CRefData::allocate always calls std::malloc, and resize either keeps the block, reallocates it, or creates a new one. None of these gives any guarantee about what the block holds. A caller that wants zeros has to fill the block afterwards, and that write pulls in every page. I want a separate entry point that always builds a fresh block and gets its memory through std::calloc. For large sizes, calloc can return fresh pages that the system zeroes when they are first touched. That is why I don't add a memset after malloc, which would touch every page. I also don't try to zero a kept or reused block in place: that block may hold old data, so it would need an explicit clear, which costs exactly what I'm trying to avoid. The cleanest route is to give allocate a defaulted zeroed flag, so existing callers are unaffected.

The new resizeZeroed always allocates a new SBlock with one reference. It allocates before it calls release(), and it deletes the SBlock if the data allocation throws, so a failure leaves the handle as it was. A negative count throws CBadAllocation up front. A handle that shared the old block keeps it with its contents. A zero count still allocates at least one byte, because allocate never asks for fewer. The parted storage needs the same flag passed through createStorage to allocPart, and CVolume can wrap the parted version. The test should check every count transition: growing, shrinking, the same count, growing across parts, down to zero, and a shared block. In each case it should check that every element is 0, the reference count is 1, the other handle keeps its old contents, and a negative count leaves the old block intact.